During the serial auto-connect scan, if the printer's program ends and the COM port's device disappears midway, the installer does not report this properly. The run should stop at once with error 8002 and a description starting "The serial line COM1 went away after it had worked". It should not ask the user for a break, and it should log that error after "Run Serial AutoConnect".

The existing test in this group covers a port whose device is already gone when the scan starts. That run ends with 8002, the device and the reason, and asks no serial questions. The case not covered is a line that works at first and then vanishes partway through the scan. The scan probably treats that failure like an ordinary unanswered setting and goes on trying others, or falls back to asking the user. That hides the real cause. I want the scan to notice that the port was reachable and then went away, and to stop right there with 8002 and a description that begins "The serial line COM1 went away after it had worked". The log should carry the same text and number in the usual "SerialAutoConnect error: …(number)" form.

The test builds the moment exactly. It uses the 8.10 profile on COM1 with one scripted serial answer and a one-file package. A cancelWhen callback counts AI_Connecting reports and calls sim.endProgram() on the second one, then returns false so nothing is cancelled. The test checks four things: the error number, the description prefix, that serialQuestions stays 0, and the log order. The scan code needs a look to see where it can tell "device gone" apart from "no reply".